When the terminal can report what it shows, the presenter keeps that report only as PC cells: 16 colours and code-page characters. Lines in 256 or RGB colours, or with wide characters, lose detail. Because of that, a program's screen that will be put back is drawn over the main screen rather than on the alternate screen, and the user's text is restored only approximately. The report should keep the terminal's own text and colours. The alternate screen should be used whenever the terminal has one, so that what the user had comes back exactly.

Today `Presenter::start` takes an optional `ScreenContents`, a flat vector of 16-bit adapter cells. It counts as reported only when it holds at least `kCells` entries. The report seeds `start_`, and where the terminal covers a cell it also seeds `main_`. On the reading side, the screen report code reduces SGR runs to the nearest of the VGA's sixteen colours and maps text through code page 437. Whatever the terminal really showed is therefore squeezed into what an adapter cell can hold. The test encodes the consequence. `on_alternate` is `c.alternate && !c.reported`, so a reported screen is drawn on the main screen over the report. When it is put back, the menu area only has to match by character ("the reported text, in the report's colours").

The cause is that one lossy value serves two purposes. It is the start value the program sees in adapter memory, and it is also what gets painted back. I want to keep those apart. The report becomes a backdrop of cells, each with a kind (narrow here), an adapter cell for the page, and the terminal's own text. The adapter cell still decides what counts as "at its start value". The stored text is what the terminal is shown. Once the original rendition survives, nothing is lost by drawing on the alternate screen. So a terminal with one always gets it, and the backdrop is painted there as the background. Without an alternate screen, given-back cells are painted from the report, or become blanks where nothing was reported. I could keep widening `ScreenContents`, but the code already hints at a richer structure, and a cell vector cannot carry wide characters or 256 colours.

In this test file, `user_cells()` becomes a per-cell `user_cell(row, column)` plus `user_backdrop(rows, columns)`, which builds a backdrop for any terminal size. Columns past 80 reuse `column % 80` for the adapter cell, while the stored text comes from `user_line` at the real width. `Screen` passes the backdrop, or an empty one, to `start`. Where nothing is reported, `start` should probably default its backdrop, so the child hand-over test can simply call `start({25, 80})`. The page helpers (`put`, `page`, `set_page`, the korvel-like menu) probably belong in a shared header so the fuzzer and other tests can draw the same things.

The put-back test needs new expectations. The screen is on the alternate screen exactly when the terminal has one. Behind the menu, the user's 'u' shows whenever a report exists, and a blank only on an unreported alternate screen. After restoring, every cell equals what was there before, except for menu cells on an unreported main screen, which become 0x0720 blanks. Two cases are added for a reported terminal without an alternate screen, restored and not restored.

Edge cases to keep pinned: a cell written back to its start value is never painted, with or without a report. `make_room` still moves the page with the terminal, so `cell(0, 0)` becomes `user_cell(1, 0)`. The resize test still compares against `user_cell`. In the fuzzer, where reported colours lie beyond the PC's, a cell at its start value shows the backdrop's colours, so cell-by-cell checks have to be turned off there.

Beyond this file, the presenter needs a marker meaning "shows the backdrop" in place of copying start values into `main_`. The report parser has to produce the backdrop, and the caller of `start` needs to say whether the alternate screen is already in use.